The image framework commands decode whatever a page hands them without limits. Both `image|from_bytes` and `image|from_path` produce a full RGBA image no matter how large its dimensions are, and `from_path` reads a file of any length. A small encoded file can claim a huge size and make the desktop side allocate far more memory than intended. The wanted behaviour is that an image whose dimensions exceed the allowed size is refused with the command's usual size error, and that this happens before its pixels are decoded. An oversized image file should be refused as well, without being read in full.

Today `decode_image` hands the whole byte span to a `GdkPixbufLoader` in one write, closes it, and returns the pixbuf. `load_image_file` calls `gdk_pixbuf_new_from_file` on the path. Neither asks anything about width or height, so the only time to judge the image is after GdkPixbuf has already allocated and filled the full pixel buffer. That is exactly the cost I want to avoid, since a compact PNG header can declare enormous dimensions.

The loader emits "size-prepared" once it knows the dimensions, before it allocates the buffer, so that is where I make the judgement. I'm giving `decode_image` an `ImageSizeCheck` callable and a `what` string for its error message. In the signal handler I clamp the reported width and height at zero, run the check, and store the verdict in a small struct passed as user data. On refusal I call `gdk_pixbuf_loader_set_size(loader, 0, 0)` so the loader allocates nothing more. I also feed the bytes in 64 KiB chunks and stop writing once the verdict turns bad. One big write could otherwise carry on into pixel data. Then I close the loader without an error pointer, disconnect the handler (the struct lives on my stack), and return the check's own error instead of any GError, which I clear. Some format loaders may never emit "size-prepared", so I run the check a second time on the decoded pixbuf's dimensions. That way nothing oversized ever gets through.

`load_image_file` has to go. `gdk_pixbuf_new_from_file` gives me no hook before allocation, so the caller in the image command code now reads the file itself and goes through `decode_image`. That reader caps the file at `MAX_IMAGE_FILE_BYTES` using the stat size and the bytes actually read, so a file that grows after the stat is still caught. It also keeps the error message in the "failed to read <path>" form. The command builds its check from `check_image_size` with the command name, so both commands report the same way that `image|new` presumably does. The header loses `load_image_file` and picks up the new includes along with the alias.

A test should build a PNG whose width is over the limit and pass it to `from_bytes`. It should get the size error and not a decoded image. A file that is too large for `from_path` should fail with the byte-limit message. An image that fits should still decode as before. Undecodable bytes should still give "failed to read the image bytes: …".